Writing a lot of output to the log file costs more than it should. Every line, with its timestamp and line feed, goes to the C stream in its own write call. That call's fixed cost per line outweighs copying the line itself, so a run that prints many short lines spends much of its logging time in stream calls. I want the file's lines gathered and handed to the file in large blocks. The file's content must stay exactly as it is now. Nothing pending may be lost when the log is flushed for a report, closed, reopened or flushed at exit.

Today `writeLine` builds each entry in a stack array of `LOG_STAMP_BYTES + LOG_BUFFER_SIZE + 1` bytes. The entry is the stamp when timestamps are on, then the line, then a line feed if the line lacks one, and it goes out with a single `fwrite`. A line of `LOG_BUFFER_SIZE` bytes or more is written in two separate `fwrite` calls (stamp, then line), and its line feed in a third. `OpenLogFile` gives the stream a static 64 KB buffer, `s_aLogFileBuffer`, with `_IOFBF`. So the disk sees large writes, but the program still pays for one stream call per line. That call probably takes the stream's lock and does its own bookkeeping every time, which is the cost I want to drop.

My plan is to gather the file text in the channel itself: a `FILE_TEXT_BYTES` (65536) array `_aFileText` with a count `_nFileText`, set to zero in the constructor. The stamp, the line and the line feed are appended one after another. When an append does not fit in what is left, the pending bytes are written first. A piece larger than the whole array is then written straight to the stream instead of copied. Pending text always goes out before that direct write, so bytes reach the file in order. The fit test is strict (`nBytes >` remaining), so a piece that exactly fills the array is still copied. The stamp keeps its current cap of `LOG_STAMP_BYTES`.

Once the channel does its own batching, the stream's buffer only adds a second copy. So I switch the stream to `_IONBF` and remove `s_aLogFileBuffer` along with its comment about the C runtime choosing a 4 KB buffer. The other obvious route is to keep full buffering and cut the per-line call some other way, such as formatting straight into the stream's buffer. That still means a call per line, so it does not remove the cost. Keeping the buffer per channel also means each open file has its own storage, where a single static buffer could only ever serve one stream. The cost is 64 KB in every `CLog`, and the stack entry array goes away.

Every place that empties the stream must now empty the channel's buffer first. `close()` writes pending text before `fclose`. The reopen path in `OpenLogFile` does the same before it closes the old file, so text from the old file is not written into the new one. `FlushAll` writes pending text under the channel's lock before `fflush`. It does that only when there is a file, because `fflush(nullptr)` for a channel without a file still flushes every C stream, the console among them, as it does now. I still need to check that every other place that closes or swaps `_pFile` goes through one of these paths. I also need to check that the destructor reaches `close()`.

Appends happen inside `writeLine` while `_pLock` is held, and `FlushAll` takes the same lock, so the buffer is guarded on those paths. I should confirm whether `close()` and the reopen in `OpenLogFile` run under that lock, or only when no other thread is writing. Text still pending when the process dies without a flush is lost. That was already true of the stream's buffer.

A test should write many short lines, with timestamps on and off, and compare the file byte for byte with the expected text, including the added line feeds. It should also cover a line longer than 64 KB written between short ones, and a piece that exactly fills the remaining space. It should check that text written before `FlushAll` is in the file right after that call. Finally, it should check that reopening the log keeps the earlier lines in the old file, and that closing writes out the last partial block.